The socket-backed controller platform only carries a single status text, capped at a byte limit. On kernels with several vhci_hcd controllers there is one status file per controller (status, status.1, …), so the bridge can't see the ports beyond the first. The socket platform should return every controller's status text, in order, as the interface now requires, and keep the socket format unambiguous and checkable.

Today readStatus(std::string*, size_t maxBytes) asks the far side for status and treats the whole answer text as one status read. It cuts the text to maxBytes and fails with IoFailed when the text is empty. The VhciPlatform seam is moving to readStatus(std::vector<std::string>*), one text per controller, so this platform has to carry several texts over one answer. I'd rather keep the answer layout as it is (outcome, error number, text) and frame the texts inside it. Each text gets a 4-byte big-endian length and then its bytes, the same convention the frames already use. Separators are not an option because the texts are arbitrary. I will add static encodeStatusTexts and decodeStatusTexts next to the other codec helpers and update the wire-format comment.

Decoding must reject a truncated length prefix and a length that runs past the end, so the lengths have to use up the text exactly. When it fails, readStatus returns IoFailed with EPROTO. To act like reading the files, no texts at all, or any empty text, still fails with error 0. The byte cap goes away. The fuzzer should check that a decodable answer text re-encodes to exactly itself, and that arbitrary splits round-trip.